Plug-ins that ship next to our library, such as "libdizurerividi.so", only open when the loader's search path happens to reach them. Installing the library with its plug-ins in an arbitrary folder should just work. We want a plug-in found beside the library first, with a fall back to the usual search path, and a readable reason when it cannot be opened.

Today the platform layer has loadedObjectPath, which returns the path of the loaded object containing an address, and openLibrary, which opens a given path with symbols resolved immediately and kept local. A caller that knows only a plug-in's file name has to pass it to openLibrary as it is, so the loader searches only LD_LIBRARY_PATH, the cache and the system folders, and never the folder our own library sits in. I am adding openLibraryBeside(address, fileName, error) to combine the two. It takes the directory of loadedObjectPath(address), appends fileName and tries that path first. If that fails, it tries the bare name. Handles are released with closeLibrary, as for openLibrary.

Edge cases: if loadedObjectPath returns an empty path, or one with no slash, the first attempt is skipped. A null error pointer must be allowed. On failure, error holds the loader's reason for the last attempt only. The new function needs a definition, and callers that open plug-ins probably need a look. A test should pin down that a plug-in beside the library opens when the search path does not reach it, and that the bare-name fallback also works.